The meter already keeps track of data limits, but the user barely sees them. The tray tooltip lists no limits. Nothing on the tray icon shows that a limit has been passed. The history window does not show the limits. Limits changed and saved on the settings dialog's Data Limit page are not taken up while the meter runs. When the desktop has no notification service, the warnings are lost. The meter should show each limit in the tooltip, followed by any warning that could not be shown. It should frame the tray's level bars in red while a limit is passed, show the limits in the history window, and use saved limits at once.

In `TfrmMain`, `UpdateTray` passes four things to `tray->ShowLevels`: the two levels and the two graph colours. It starts the tooltip notes as an empty list, and the only note it may add is the metered-connection one. `acHistoryExecute` gives a new `THistoryWindow` its source and colours and nothing else. `StartMetering` only stores the dialog it is handed, and `acConfigurationExecute` only creates its own dialog. So the `limitWatch` member counts traffic and reports warnings through `StartLimits`, but no view listens to it. Its statuses reach neither the tray nor the history window, and the dialog's `LimitsSaved` signal goes nowhere in the main form.

The watch already emits `StatusesChanged`. I will connect that signal in `FormCreate` to a new `LimitsChanged` handler. The handler calls `UpdateTray` and, if the history window exists, passes it `limitWatch.Statuses()`. I prefer this to recomputing on the next timer tick. A limit can be passed by `Add` plus `Update` between ticks, and the red frame should appear as soon as the statuses change. `UpdateTray` will pass `limitWatch.AnyLimitPassed()` to `ShowLevels`, and it will start its notes from a new `LimitNotes` helper next to `TrayToolTipText`. The helper gives each limit's `LimitStatus::Line`, then its `UnshownWarning` if that is not empty. The metered note stays last, and the menu hint still closes the tooltip.

For saved limits, I could re-read the limits file when settings change. But the dialog already emits `LimitsSaved` with the list it wrote. Connecting that signal straight to `limitWatch.SetLimits` avoids a second read and any race with the file. There are two ways a dialog comes to exist: one handed to `StartMetering` and one created in `acConfigurationExecute`. Both must be connected, so a small `ConnectConfiguration` called from both places keeps the connection in one spot. `acHistoryExecute` also needs to seed the window with the current statuses. Otherwise a window opened after a limit was passed would show no bars until the next change.

The dialog loads its Data Limit page from a path beside `Configurator->SettingsFileName`. The main form's test writes the limits file beside `Configurator->Location.SettingsFile()`. I will switch the dialog, and the limits-page test's `SetUp`, to `Location.SettingsFile()` so everything agrees on one file. I still need to check that `SettingsFileName` has no other users that expect the old path.

The edge cases are these. The history window may never be opened, so the pointer must be checked for null. A warning that could not be shown must come right after its own limit's line, not at the end. An empty limit list must leave no limit lines in the tooltip, empty the history window's bars and hide its `pnlLimits` panel. When a passed limit is removed through the dialog, the frame must drop as soon as the save is made.

The tray test needs to pin all of this down, and it must not depend on wall time or a real desktop. It sets the watch's `Clock` to a fixed UTC moment and its `Zone` to UTC, and uses a `Notifier` that records the summary and reports failure. It sets two day limits: "Mobile" at 10 MB on all interfaces and "Upload" at 2 GB up on eth0. The first check is that the tooltip lines between the rates and the hint match each status's line. At 85 %, the test expects two unshown warnings: 80 % reached, and on track for 17 MB at half the day. The first limit's warning must follow its line, and the bars must still be unframed, which I check by reading red pixels at both edges of a 22×22 icon. Once the limit is passed, the frame must appear without a tick, and the history window must hold two bars, the first equal to the first status. Removing a limit and saving in the dialog must shrink the watch, the frame, the tooltip and the bars. Clearing the limits must empty everything.